In Apply mode with trial and error and the singles ticked, the solver sometimes cuts a guess whose branch still holds a solution. Other techniques, such as naked pairs or hidden quads, can decide a cell from the player's pencilmarks even though the placed digits allow something else. The cut then counts that cell, although the search rebuilds every branch from the backup and drops it. As a result, the search skips the branch of its first grid and ends on a later one. Apply with the singles should end on the same grid as a search without these cuts.

Right now `SolveBoard` picks its branch-pruning test once, from the mode and the ladder. In Apply mode without naked or hidden singles it asks `CandidatesHaveASolution`. In every other case it asks `DecidedCellsHaveASolution` of the live `Cells`, meaning the givens and every cell narrowed to one candidate. The comment above it already explains why the candidates test holds without the singles. The claim that the decided cells "stand for the branch" is only true in the modes where every cell starts with all the candidates its givens allow.

In Apply mode the cells start from the player's pencilmarks. A technique like naked pairs can work from marks the placed digits would not support and narrow a cell to one digit. The singles, which judge from placed digits, are the ones that would give such a cell a different digit. When the search backtracks, it copies `GridHistory[SlotBackup]` and replays the guesses. A cell decided that way on the current board is therefore not decided on the rebuilt board. Testing the current board can report "no solution" for a branch that, once rebuilt, still has one. The result is a wrong cut, so the search ends on a later grid than it should.

What every board under a guess really keeps is the backup's decided cells plus the guesses. So in the Apply-with-singles case I want to run the same test against that rebuilt picture. I'll copy the backup into a local 10×10 array, place guesses 1 through `depth`, and ask the decided-cells test of that array. Running the real backtrack path would mutate `Cells`, which I don't want here. Keeping the pencilmark-derived decisions out of the test is the point.

That calls for three supporting changes. `DecidedCellsHaveASolution` needs an overload that takes a board, and the old signature forwards `Cells` to it. `CountOver` needs a board parameter that defaults to `Cells`. `PlaceGuess` should take a reference to the cell word instead of coordinates into `Cells`, so it works on the local array as well. Both existing call sites then just pass `Cells[col][row]`.

The check loop includes `depth`, because the current guess belongs to the branch being judged. The backtrack rebuild keeps its `i < depth` bound, since the current level's guess is placed afterwards. The other modes, and Apply without the singles, keep exactly the test they have now. The lambda now captures by reference because it reads `depth` and `guesses` at call time. I still need to confirm that `std::memcpy` has `<cstring>` available and that `GridHistory[SlotBackup]` has the same 10×10 int32 layout as `rebuilt`.

For the test, I'll load a pencilmark board on which naked pairs and hidden quads decide cells against the placed digits, with singles and trial and error in the ladder. Apply should return Solved, and the test should pin the exact final grid. That way a wrong cut shows up as a different grid, not just as a pass or fail.